Some of the test sources have lines longer than the project's column limit. Examples are the one-line hex lambda in ParseLine and the erase-order expectation in the full-run test. The wider set of test files also has include blocks out of the usual order. I want the tests reformatted to match the project's formatter style, so that running the formatter produces no churn and diffs stay readable. No behaviour should change.

In this file, the hex lambda inside ParseLine sits on one long line holding a nested conditional. The EXPECT_EQ on eraseOrder in the KvUpdateFullRun test packs the whole expected vector onto two very long lines. Both are probably over the column limit the formatter enforces. The likely cause is that they were written or edited by hand without running the formatter. The other test files show the same drift: includes out of order, aggregate initializers packed onto shared lines, and long assertions.

The fix I want is to apply the formatter's own layout rather than hand-picking new line breaks. That way the next formatter run leaves the file alone. For the lambda, that means breaking it into a body with a single return. For the assertion, the first argument goes on its own line and the vector literal is indented below it. The expected values must stay exactly the same: the five erase pairs in their order, and the counts of 5 erases and 1908 writes. Only whitespace changes, so no new test is needed. The existing tests should still pass, and running the formatter in check mode over the tests is the useful confirmation.